CDrawImage's public interface holds the off-thread picture rendering step as a static member, next to code that touches the object under the render lock. Rendering should live in its own component that callers, tests and benchmarks reach directly. That keeps the drawing object focused on taking inputs and installing results.

At the moment CDrawImage declares a static Render(const RenderInputs&) returning a Rendering. Its comment says it loads, replays and scales, and reads nothing but its input, so it may run on any thread. Because it touches no object state, it does not need to be a member of the drawing object at all. ReloadImage is described as three steps: take inputs under the lock, render without touching the object, install the result if the render revision still matches. I want the middle step to be CPictureRenderer::Render, declared in its own picturerenderer header. RenderInputs and Rendering stay nested in CDrawImage, so callers still name CDrawImage::Rendering.

I'll drop the declaration from the class. The three-step comment will then point at CPictureRenderer::Render so a reader can find the renderer. Every caller must switch and include the new header: the layout-file, print, reload and page-tools tests, and the apply-to-page benchmark. The definition and any in-class callers still need checking. Existing tests compare whole against reduced or part decodes, and they should keep passing unchanged. That shows behaviour didn't move.